The main window's File Open, Save As and Save Configuration commands are greyed out and do nothing. Users need them to load a saved data file, save the instrument's current data, and save a configuration for a later write to the device. The report command can stay disabled until reports exist.

There is a second problem. On systems without Tahoma the window falls back to the default system face, which is wider, so the device pages overflow the window. The window should use Tahoma 8 pt, or, where Tahoma is missing, the installed face nearest to its widths.

Today BuildActions disables FileOpen, FileSaveAs, SaveConfigurationAction and ReportAction in one loop, and none of the first three has a triggered handler. The frame is gaining a file side: LoadDataFile, SaveDataFile, DataFileName and SaveConfigFile. So I can enable those three actions and connect each through GuardedSlot to an Execute method, the same way the other actions are wired, so that thrown texts get reported. ReportAction alone stays disabled. In the action test, the enabled column for those three rows flips to true; their texts, hints and shortcuts stay as they are.

The font is set with setFont(QFont("Tahoma", 8)). When Tahoma is absent, Qt's fallback is the default face, which is wider. QFont::setFamilies lets me give an ordered preference: Tahoma first, then Liberation Sans, which is close to Tahoma's widths. That is better than a platform check or a hard switch to one face, because Tahoma still wins wherever it is installed. The test should resolve the form's font through QFontInfo, not read the requested family. It should accept either Tahoma or Liberation Sans and check for 8 pt. It should print the family on failure, because a machine with neither face will fail and the name makes the cause plain.

Opening and saving files means a closing path that releases the channel, the options dialog and the channel dialog from more than one place. The destructor currently repeats that cleanup inline. I'll move it into a ReleaseChanel method and call it from both FinishClosing and the destructor, so the channel goes with its dialog and nothing refers to it afterwards. The release has to cope with being called a second time. ReleaseChanel resets the dialogs and clears chanel_ after detaching it, so a repeat call probably finds nothing left to do, but I should confirm that.